The output-loss probe only learns which JACK server to use through the caller's JACK_DEFAULT_SERVER environment variable. The caller has to change its own environment around every run, so it cannot have one server running while another round's probe works. The probe should be told the server name directly on its command line.

Today the probe takes five arguments after the program name: the playback kind, the server PID, the signal, the close delay in milliseconds and the media file. It never learns the server's name. The test driver sets JACK_DEFAULT_SERVER in its own process before runProgram and restores it afterwards. That mutation of the process environment is what keeps the driver serial. I want the driver to start the next round's server, under an alternating name, while the current probe runs, so the name has to travel with the command.

I'll add SERVER as the second argument, which shifts PID, SIGNAL, MILLIS and the file up by one, and change the argument count check from 6 to 7. Inside the probe, I'll call setenv for JACK_DEFAULT_SERVER before any kwSoundPlayer or kwVideoPlayer is constructed, so any JACK client they open picks the name up. Setting it in the probe avoids touching the player code. The usage comment needs updating. The driver must pass the name in the new position. Its rounds then check that the expected lines come out under either server name.